Cancelling a spreadsheet read only takes effect while the sheet data itself is being read. Earlier stages of a read cannot be stopped, and no progress is reported while they run: the styles and shared strings of an .xlsx, and the shared strings of an .xls on its first read. Progress and cancel should cover the whole read, from its start through every stage, so a large workbook can be abandoned at any point.

Today the ReadOptions::progress callback is documented as being asked only while the sheet is read, with the bytes of sheet data so far and their total. Returning false fails the read with "已取消读取". With big shared-string tables or styles parts, a lot of work happens before the sheet and can't be stopped. The callback's shape, done and total bytes returning bool, already fits every stage, so I keep that signature rather than adding a separate per-stage callback or a stage parameter. The comment then has to say it is asked at the start and through every stage. Done and total are counted over all those parts.

The readers for the styles, the shared strings and the .xls workbook stream need the same check, and probably have to pass the progress object down. That code still needs a look. For .xls, the shared strings are read only the first time, so later reads skip that stage. Tests should cancel from the very first call and during the shared-strings stage, and expect the "已取消读取" failure. They should also check that done never goes down and never exceeds total.